Name search has to stay correct now that it should reread only the rows that changed instead of the whole tree. Today nothing checks the hard cases. Changes made and searched inside a transaction or savepoint that is later rolled back must disappear from the results. A committed outer transaction must keep its own changes. When a person's id changes, children that still point at the old id must stop matching on the parent's name until their link names the new id, and ids must match regardless of case. A person added later under an id that existing rows already name as parent must be picked up.

The existing test, SeesEveryChangeOfTheTree, only checks that a search sees each committed change and that it returns nothing once the tree is closed. That is enough while the search rereads everything. Once it follows changed rows only, a single test of plain edits no longer covers the ways its cached view can drift from the database, so I want one that targets them directly.

The first risk is transactions. If the search notes changed rows and refreshes its view while a TTransaction is open, then "Zaid" and the newly inserted "Yasir" correctly show up inside it. But when the transaction is rolled back, the database returns to "Ali" and the view probably does not, unless the search drops or rereads what it learned during the transaction. Nested TTransaction objects are savepoints, so the same must hold when only the inner one rolls back: Child1's rename has to vanish, while Child2's rename in the outer transaction survives the commit. I check Find for "Zaid" and "Ali" after each outer transaction ends to pin down both directions.

The second risk is ids. Search text such as "Ali Ahmad" combines a person's name with the father's, so a row's result depends on other rows reached through father_id. If the father's person_id changes and only the father's row is reread, Child1 would wrongly keep matching on a stale link. The correct result is that the match disappears, because Child1's father_id now names nobody. The match should come back once Child1's father_id names the new id. I set it in lower case on purpose, because ids should be compared without regard to case, and the test should fail if they are compared exactly.

The reverse case also matters. A row can name a father who does not exist yet, as Child2 does with "{LATER}". Inserting that person later is a change to the new row only, but it changes Child2's result. So when an id appears or changes, the search has to follow it to the rows that link to it, not just reread the row itself. That is why the test expects "Zaid Hamza" to find Child2 only after the insert.

I build the scenarios with the existing helpers, SetPersonColumn and InsertRawPerson, so the writes go through the data module the way the program makes them. Whatever tracks changed rows probably needs a hook on rollback, on savepoint release, and on changes to id columns. I still need to look at where that tracking lives to confirm it sees raw inserts as well as updates.